The test rig has to reach into the gateway's session, store and device registry through public accessors. It also has to tear down by hand: it reads every device row from server.db and removes each one from the registry so that the Modbus listeners close. Now that the gateway owns the served ports, the rig should not do the gateway's cleanup. Dropping the gateway should be enough. Tests still need the parts for setup, need to watch decoding through the gateway itself, can check whether a port is served, and can replace the gateway to simulate a restart.

Today setUp takes the session, store and registry from public methods on CGateway. tearDown settles the event loop, then runs db->getDevices, collects the (address, port) pairs from columns 3 and 4, and calls registry->removeDevice for each one. Then it settles again and resets the gateway. That sweep exists only because the registry held the listeners and nothing else closed them. The uplink helper also spies on CAllDeviceHandler::newDataForDevice directly, so the test is tied to the registry's signal and not to what the gateway publishes.

The gateway now owns a CModbusService. That service keeps a port open while devices are served on it and closes it with the last device. So releasing the ports belongs to the gateway and no longer needs a database walk in the test. I drop the sweep and keep a single settle before gateway.reset(). Closed listeners and the self-deleting Modbus connections still go by deferred deletion, so the settle loop with its DeferredDelete passes stays. I reword its comment to match. Keeping the manual sweep would be possible, but it would hide whether the gateway really cleans up after itself, and that is what the tests should exercise.

The parts stay reachable, but through CGatewayInternals instead of public CGateway methods. That probably keeps the production interface narrow while tests can still seed the store. The grabbing moves into takeParts so that a test that replaces the gateway for a restart can refresh the server, db and registry pointers. Otherwise they would dangle into the old gateway. A new serving(port) helper asks the gateway's modbus service whether a port is open, so tests can assert the port state without probing sockets. The uplink spy moves to CGateway::newDataForDevice. The gateway relays the registry's signal on a queued connection, so decoded.wait still covers the extra event-loop pass. The storeDevice comment should now say that serving goes through the gateway.

Tests should pin down three things. First, tearing down with served devices leaves their ports free for the next test. Second, after a restart the refreshed parts point at the new gateway. Third, serving reports open and closed ports as devices come and go.